The launch pad keeps its icons in a plain list of records of its own, while the dock's icon model lives apart, under the window code. The launch pad should hold its icons in the shared dock icon list model so both share one model. What callers see should stay the same: rows() still returns the icon records, and the drag placeholder is still never saved.

Right now FormLaunchStarter stores IcoData as a QList<DockIconRecord>. It assigns the list whole from DockFile::read or presetRows(), and it erases placeholders with std::remove_if. I want it to hold a DockIconList that the widget owns, created in the constructor with the widget as parent. The includes move from dock/window to dock/model. Every place that reads the list has to go through the model: rows(), size(), at(). OpenFile now has DockFile load straight into the list. The preset path uses setRows. SaveFile copies rows() and then drops the Placeholder entries from that copy, as it does today.

removePlaceholders cannot use erase on the model. It walks the rows from the end and calls removeAt on each match, so the indexes it has not yet visited stay valid. With the model in place, layout may settle on its own timing, so a drag test should probably wait until the bar has closed up before it drops an icon. The tests should confirm that the saved rows match the expected order and that no placeholder is written.